The status bar's find summary shows the matched balance as a raw integer in minor units, so a book kept in cents reads "12345" instead of "123.45". It should show the balance the way the rest of the book writes amounts, using the book's decimal places and the language's decimal mark.

WindowStatus::updateFind builds its message from tr("%n of %1 transactions match, balance %2") and passes shown.balance straight to arg. That prints the stored integer. For a book with decimals this is off by a power of ten and disagrees with the money column, the statement preview and the charts. Those places are all being moved to a shared amount formatter, except the chart's bars, which divide locally, and the formatter takes the minor-unit value and the book's decimals. I call that same formatter here, so the status bar cannot drift from the table on the decimal mark or on how negative numbers are written. Writing a local division here would be that kind of drift.

The book and its database are already in reach, so this needs nothing beyond the include. The edge cases are a zero-decimal book, which should still print a plain integer, and a negative balance. A test should set a two-decimal book, run a find, and check that the label carries the formatted balance. It should also check that the match count and the transCount total are unchanged.